The test ANewStringInAnOccupiedRowGivesTheOldOneBack in the batch test suite does not build: the name `cell` is declared twice in the same test body, first as a pointer and later as a helper that re-reads the column. The test should compile and run again, with every check on the stored string reading the column's current values rather than an address captured earlier.

Right now the test takes `cell` as a const pointer into `c->data->values` right after `bdta3_put_fld_data`, and uses it to check that the row holds `two`. Further down, before the `bdta3_col_assign_str` calls, it declares `cell` again as a lambda that re-reads `c->data->values` on each call. Both declarations sit in the same block, so this is a redefinition and the test cannot compile. Even if the names did not collide, a pointer taken once is a weak check. The set and assign calls in between may swap out `c->data->values`, and I'd rather not have any later check read through an address that could be stale.

The smallest fix that keeps the test's intent is one definition. I move the lambda up to where the pointer was, call `cell()` in the first string comparison, and drop the later declaration. Every later use of `cell()` then keeps working unchanged. Renaming one of the two would also compile, but it would leave two ways of reading the same cell, one of which can go stale. The assertions themselves stay the same. The test still pins that the row reads back as `two` after the put, and that `t.blocks()` equals `held` after each set and assign call.